A wallet's performance in the simulated smart-money world is reported only as an aggregate: total realised PnL, win rate and episode count over the last N days. Nothing exposes the individual closed episodes behind those numbers. We want a way to list a wallet's closed episodes within a time window, each with its base, side, start and close times and realised PnL, oldest first. Callers and tests can then show or check a wallet's trade history, and that history must stay consistent with the aggregate performance figures.

Right now `SmartWorld::performance` does everything inline. It turns the world time into seconds as `until_s`, sets `from_s` to `days * kDayS` earlier, and walks the episode indices from `episode_of(wallet, from_s * 1000) - 1` through `episode_of(wallet, until_s * 1000)`. It keeps only the heads whose `close_s` lies in (from_s, until_s] and prices each one. The price is twice the absolute `day_move` of the start day applied to `open_cents`, signed by `with_move`, less 0.0007 of the opening amount. The episode results are thrown away once they are summed, and that is why there is no per-episode view.

I want to lift that loop into a public `closed_episodes(wallet, from_ms, until_ms)` that returns one `EpisodeResult` per closed episode: index, base, side, start and close in milliseconds, and PnL in dollars via `usd`. `performance` then becomes a consumer of it. I could write a second, parallel loop for the listing, but two copies of the pricing formula would drift, and the listing and the aggregate have to agree. One source of truth is better.

There are a few edge cases. The window bounds in milliseconds are floored to seconds with `floor_div` on both ends, so the filter stays exclusive on the from side and inclusive on the until side at second granularity, the same as today. The starting index still steps back one episode. That catches an episode that began before the window but closed inside it. Results come out in increasing episode index, which should be oldest first as the header comment promises. In `performance`, `pnl` is now a dollar double, so I convert it back with `llround(pnl * 100)` before summing and counting wins. If `usd` is exact cents divided by 100, that round-trip should give back the same cents. I should confirm that and not just assume it. The cache key and the lookup of `m_performance` stay as they are.

The header needs the `EpisodeResult` struct and the declaration. A test should pin down two things. For some wallet and window, the count and summed PnL from `closed_episodes` must match `performance`'s `episodes` and `pnl`. And an episode closing exactly at `until_ms` is included, while one closing exactly at `from_ms` is excluded.